When plain content is measured across elements of the same name, the element's own name has to be matched whole at its closing tag and at each sibling's opening tag. Prefixed names such as kml:Placemark must work. A longer or shorter name, or a different prefix, must not pass as a match. A requested name that plain markup could never contain should never be found.

Today, in PlainElementsLength, the closing tag at depth zero is read with scan.TakeName() and then compared with rawName. A sibling's opening tag is handled the same way. So whether a match happens depends on how far TakeName reads at that spot, and nothing first checks that rawName is itself a name the scanner would read. I want to validate rawName once, up front, by running TakeName over it: if it doesn't consume the whole string, or the string is empty, I return kNot. After that I compare bytes directly. The bytes must equal rawName, and the byte after them must not be a name character, so the match is bounded. Requiring at least one byte after the name keeps the read in range. That lets me check for '>' before skipping space on the closing tag.

The tests should pin down a prefixed sibling chain measuring 33. They should show that a prefixed and an unprefixed name don't match each other, that "Placemarks" and "Placemar" are rejected, and that whitespace (including \n\r\t) before '>' is accepted. They should also cover "/>" in a closing tag, invalid names like "a:b:c", ":a" and "", a single-letter name, and a truncated "</P". I'm probably best off testing through PlainSiblingsLength.